Some clients resolve their whole table of OCI functions when they start and refuse to run if any symbol is missing. Our library does not export the bind entry points (by-name and dynamic) or LOB write, so these clients never get as far as connecting. The engine cannot yet run statements that change data, so these calls do not need to work. They do need to exist, and they should fail the way a real server without the feature fails: ORA-03001 "unimplemented feature" when the handles are valid, and an invalid-handle result otherwise.

Today the file's extern "C" block exports the session, statement, define, LOB read and datetime entry points, but nothing for binding or LOB writes. Probably every name is declared in koci.h, yet dlsym for OCIBindByName, OCIBindDynamic or OCILobWrite returns null, and a loader that resolves everything up front stops there. The fix is to add stubs with the exact declared signatures. The other option, quietly returning success, would let a client go on as if its data had been bound or written. I prefer the answer a real server gives when it lacks the feature.

I follow the existing pattern. Each stub except OCIBindDynamic calls find_as on every handle it is given, returns OCI_INVALID_HANDLE if one fails, and otherwise returns fail(err, 3001). OCIBindByName checks the statement and the error handle. OCILobWrite also checks the service context and the locator as OCI_DTYPE_LOB. OCIBindDynamic is a special case. The engine never creates a bind handle, so any OCIBind passed to it cannot be one of ours, and the right answer is OCI_INVALID_HANDLE without looking at anything. The unused parameters stay unnamed, or are cast to void, so the compiler does not warn about them.

Error 3001 needs a row in the message table, "unimplemented feature", placed in numeric order between 1756 and 3113. The tests should do two things. First, check that every function declared in koci.h can be found with dlsym, so this gap cannot open again. Second, bind by name on a connected statement and expect OCI_ERROR along with the exact text "ORA-03001: unimplemented feature\n".